The shell hook's minimize-rectangle reply trusts the address that arrives with HSHELL_GETMINRECT. That message can reach the window from elsewhere with any number in it. If the rectangle names our window but sits in memory that cannot take a write, the handler still reads and writes there. Read-only pages, guard pages, reserved pages, or a block that runs into one all count. It should leave such a rectangle alone and report it unhandled. Ordinary minimizing must keep aiming at the notification area.

Today HandleShellHook, for HSHELL_GETMINRECT, treats lParam as a window handle followed by four shorts. When that handle is ours, it fills in the rectangle near the notification icon and returns 1. Otherwise it returns 0 and leaves the block untouched, which the existing test checks with a second block naming the engine view. Nothing checks that the block can really take the write. A posted message carrying our handle at some address therefore gets read through and written to wherever it points. The rest of this work makes the dropped-files handler and the update-result message stop trusting posted numbers too, so this handler should do the same.

I probably want to ask the memory manager about the whole range before touching it, with something like VirtualQuery. Every byte has to be committed, writable and not a guard page. Touching it inside an exception handler would be wrong: a guard page trips on first access, and that is a change in itself. The old bad-pointer helpers have the same problem. The range can cross a page boundary, so checking only the start is not enough.

The test should build all the hard cases in one reservation. One block is writable but runs into a read-only page. One is fully read-only. One is a guard page. One is writable but runs into a page that is only reserved. Each starts with our own handle, so only the memory check can turn it away, and each must give 0. The existing case must still return 1 with the rectangle at 1100, 705.